When a photographed ID card's bottom edge lies close to the last MRZ line and a dark table shows beyond it, faint print on that last line comes out broken or unread. The surface beyond the card should not count as background for judging what is ink. The last line should keep its ink and read exactly, whatever the background past the edge. That line holds key fields, and tight framing near the edge is common in camera captures.

Today `binarise` runs `cv::adaptiveThreshold` with a mean over a block of a few character heights straight on the grey picture, marking as ink whatever lies 10 below the local mean. Near the card's edge that block straddles paper and the dark table. The table drags the mean down, so faint strokes on the last line no longer sit far enough below it and drop out. Shrinking the block would hurt large bold print, and existing tests protect that case against hollowing. I would rather threshold something the table cannot bias. I find the paper's level by a morphological close with a square of about three quarters of a block, odd and at least 3. That is wider than any stroke, so it fills the print in with the surrounding paper. Then I build an image of 255 minus how far the grey falls below that paper and threshold it with the same block size and offset. Over the table the close mostly gives back the table itself, so the depth there stays near zero and reads as blank rather than as a trough that darkens the mean.

The test should cover a spread of cap heights (14, 18, 24) and a margin cut to a quarter or a half of a capital. It lightens the print to 40% contrast, adds blur and noise, and paints a uniform dark band below the edge. It then requires the third line to be recognised exactly in every case. The larger-print and serif tests still need to pass.